The copy and move operations of CString (the two constructors and the two assignment operators) each repeat nearly the same logic for picking up another string's text, inline or in a shared block. The copy assignment even orders its reference-count steps differently from the others. Four copies of the same logic make it easy for them to drift apart, and make reference-counting bugs harder to spot. The goal is for all four operations to go through one path while keeping their behaviour the same, including self-assignment and the emptied moved-from string.

Today the copy constructor copies `size_` and either memcpys the inline bytes or shares `other`'s block. The move constructor does the same, but in the block case it steals the block and resets `other` to empty with a zero size and a nul first byte. The two assignment operators repeat all of this after a self-check and a `Release()`. The move assignment's body is almost the move constructor's body. The copy assignment is the odd one: it bumps `other.block_->refs` before calling `Release()`, guarding against the case where both strings hold the same block.

I plan to pull the two bodies into private helpers that work on an already released string. `ShareFrom` copies the text and shares the block. `TakeFrom` copies the text and takes the block, leaving `other` empty. Both constructors then become single calls. Each assignment becomes a self-check, then `Release()`, then the matching helper. That ordering still holds up when both strings share a block: each of them holds a reference, so the count is at least two and `Release()` only drops it by one before `ShareFrom` raises it again. I'll state this in a comment so nobody puts the old early increment back. The helpers need declarations next to `Release()` in the class, with a short note that they expect a released string.

The `this != &other` guards matter. Without them, a self-copy would release and then read a freed block. Tests should cover copy-assigning between two strings that share one block, self copy-assignment and self move-assignment on both inline and block strings, and a moved-from string whose size is zero and whose text is empty. They should also check that a shared block is freed exactly once, after its last owner goes away.